The vehicle editor has no way to walk a user through building a new vehicle. The editor screen always draws its normal panels. A guided new-vehicle flow is wanted that takes over the editor screen while it runs and is torn down cleanly when the editor closes, so that no stale wizard state survives.

Right now VehicleEditor::ScreenAction handles the fuel-toggle request and then carries on. It adds the "no vehicle loaded" title when there is no car and calls BuildPanels. Nothing can preempt that. CloseEditor clears CurrentVehicleEditor, restores PointButtonTopLimit, closes the edit views and clears VehicleUndo. I am adding the wizard and I want it to own the screen exclusively. The cleanest hook is right after the pending toggles are consumed. If NewVehicleWizard::Running is set, I call NewVehicleWizard::Draw with the editor and return the process early. That skips the title and the panels, so the two UIs never overlap. I could fold the wizard into the panel system instead, but that would mix its controls with the editor's and make input routing messier. CloseEditor also calls NewVehicleWizard::Close, so quitting mid-wizard leaves nothing running when the editor reopens.

The wizard probably needs the colour-mark scan and the flagged-hub check to work outside the test hooks. So ScanColourMarks and ModelHasFlaggedType12Part now get default implementations instead of starting out unset. The existing mouse-drag test is affected: the car now has to settle before the drag is measured, so it runs for 2000 instead of 100. Tests should pin that drawing stops when the wizard is running and that closing the editor ends it.